The render-pass benchmark still reports a separate image-conversion time. Once the style render writes straight into the output image, that stage no longer exists. The benchmark should report only the stages that remain. Its run time should also stay short, because each pass is now quick but is still followed by a paused PNG encode.

The renderpass_ms benchmark adds up each pass's RenderBreakdown into a running sum. It accumulates imageMs along with the other stages and publishes its average as renderpass_images_ms. RenderBreakdown is dropping imageMs. The renderer now makes the photo's grey bytes once per prepared photo and writes the result words into the image's memory in the image's own byte order, so nothing turns a raster back into an image any more. Both the accumulation and the counter therefore have to go, or the benchmark no longer compiles. The remaining counters (extract, texture, styles, handoff) keep the same names, so existing comparisons still line up. Only their meaning shifts: extract now covers the grey bytes, and styles no longer includes grey conversion.

The benchmark currently runs with MinTime(2.0). Each pass is followed by about 0.2 s of scratch-PNG encoding with timing paused. Now that the timed pass is quick, a minimum timed duration would probably force very many iterations, each dragging that paused encode behind it. A fixed Iterations(300) bounds the run instead, and a comment records why. What needs checking is that the averages still divide by the real pass count n and that pipelineRuns stays consistent.